When a run switches the default printer to the PDF queue and the app then crashes or is killed, the user's own default, even a printer instance with its options, stays switched. It should come back from outside the process, however the run ends.

Right now Form1::PushButton2_Click saves the default, sets m_runSwitchedPrinter, switches to the PDF queue, and later switches back at step 134. Closing the window also restores it. A crash or SIGKILL skips all of that, and the e2e test for a killed run even has to reset the default by hand. Nothing inside the process can survive SIGKILL, so the restore has to come from something running outside it. I'm adding a polymorphic DefaultPrinterKeeper to the printers interface, an object whose destruction means "given back already". keepDefault returns a unique_ptr, defaulting to nullptr, so backends without a guard keep compiling and simply get no protection. It never throws.

The CUPS backend starts velmorin-printer-guard beside the program. That needs the shared BesideProgram helper, pulled out of OfficeProcess. Form1 holds the keeper from the point it switches until it restores, and releases it right after. The keeper takes the destination exactly as defaultDestination() gave it, so an instance like queue/instance must survive. Tests should pin two things. A killed run must bring back the exact instance. A released keeper must leave alone a default the user changed in the meantime.